Several things go wrong when notes travel between computers. A text line longer than a receiver keeps is cut, so long paragraphs lose their tail. A "¢" typed in the user name, title, font, sound path or text is the field separator, so it shifts every later field or breaks the command. The block list accepts entries that can never match a sender, such as names, padded addresses or IPv6. A sender that keeps retrying while rate-limited still gets through on a fixed schedule. Every character and field should arrive intact, block entries should be real IPv4 sender addresses, and persistent retries should earn nothing.

Today `NoteProtocol::encodeLine` turns a whole text line into one "line" command. A receiver only keeps a bounded number of bytes per line, so anything past that room is lost. The fix is on the sending side. `encodeLine` should return a list of commands, one per piece, and each piece should fit the room a receiver keeps. The receiver then shows each piece as its own line, and joined together they are exactly the original line. I am adding a `splitTextLine` helper and a `kMaxLineTextBytes` limit. The tests use 250 bytes as that room.

Cutting blindly at the room would break words, so I split after the last blank that still fits. The test cases cover the edges. Exactly 250 bytes stays one piece. With 251 bytes and no blank, the line is cut at the room. A blank at byte 250 still ends the first piece, but a blank at byte 251 does not. A leading blank alone gives a one-byte first piece. Tabs need care because a receiver may expand a tab to eight blanks, so each tab counts as eight bytes. That makes 31 tabs the most that fit, since they take 248 bytes. An empty line must still produce one empty piece so blank lines survive. The test sends the encoded commands through a `Receiver` and checks that the piece count, the line count and the joined text all match.

The "¢" byte (0xA2) separates fields. When a value contains it, the receiver splits in the wrong place, which shifts or drops fields and can raise an exception. Escaping it would need the receiver to understand a new convention, and older receivers would not. So I replace it with "c" in every value. That loses one character, but every field lands in its place. I check this directly: each "new" command must carry exactly 11 separators, each "alarm" command 14, and each "line" command 1. On the receiving side the title, footer, font name and text lines come back with "c" in place of "¢", and the colours, sizes and alarm fields are unchanged.

The fake sink is changing as well. It used to record a window width and a height that included `kFooterHeight`. It will now record `textWidth` and `textHeight`, the text-area size the command carries. Turning that into a window size belongs to the receiver's layout code, which the end-to-end test now checks with `windowSizeForText`. The clamping test therefore expects a text height of 0 and a width of `kMaxExtent`, with no footer added.

For the block list, I am adding `BlockList::matchableEntry`. It trims the input and accepts only a dotted IPv4 address that the server could actually record for a sender. That means no leading zeros, no extra or missing parts, no signs, masks or trailing words, and no full-width digits. It also refuses IPv6, 0.x addresses, and anything from 224 up, since no sender has those. Whatever it accepts must then match that same address through `BlockList::blocks`.

The rate limiter currently lets a refused address in once the interval has passed since its last grant, so an address that keeps asking still gets through regularly. Instead, a refusal should restart the wait. The next turn then comes a full interval after the last refusal. An address that asks every 100 ms gets nothing until it rests, while another address is unaffected. A long rest still restores the whole burst, and no more than that.